While a state or preset loads, the MPE mode and the two pitch-bend ranges are written into the settings one after another. The audio thread reads them separately, so a block can retune with MPE mode from one setting and a range from another, or with a half-loaded mix. Within one block, the tuning stage's "configuration changed" check and the retuning itself also read the range at different moments and can disagree. Each block should use one consistent bend range, taken once. No block should see an in-between mix during a load.

Today the processor keeps three separate atomics: mpeEnabled, pitchBendRange and mpePitchBendRange. updateFromParameterState copies them from the tree one at a time. On the audio thread, currentBendRange() combines them, falling back to 48 or 2 when the value is not finite or not positive. A block calls it twice: once in handleTransitions for tuningStage.configurationChanged, and again in retune for tuningStage.process. So the two loads can interleave with a message-thread write, and the two calls can straddle one. The stage could then report no configuration change and still retune with a different range. The tuning object also keeps its own pitchBendRange copy, which the stage overwrites.

The cleanest fix is to move the choice to the message thread. I will publish one std::atomic<double> bendRange, which is the MPE range when MPE is on and the plain range otherwise. I'll assert it is lock-free. The block reads it once at the top of processAtPosition and passes that value to both handleTransitions and retune. processTuningOnly reads it once for its own retune. I could instead try to snapshot the three atomics under a lock, but the block already holds engineMutex and the writes come from the tree. A single value is simpler, and it cannot be torn.

Loads need extra care, because a preset replaces the MPE settings and writes them back one by one. publishBendRange should do nothing while stateLoadsRunning is above zero. setStateLoadRunning should call it when the last load ends, so the final range is what gets published. The validation that currentBendRange did I'll leave to the APVTS readers, readMpeSettings and readPitchBendRange; I still need to check that they reject non-finite or non-positive values. The stage no longer writes tuning.pitchBendRange, so that member goes. The unused MPE member-channel scaffolding (noteTable, resetNoteTable, channelAssigner) goes with it. Tests should call getTable().getNoteAndPitchBend with an explicit range instead.

Tests should pin down a few things. A block must use the same range for the change check and the retune. Toggling MPE outside a load should publish the matching range. During a nested load, no intermediate range should reach the audio thread, and the final range should appear once the outer load ends. The conversion tests still need to cover ranges of 0, −1 and NaN, passed explicitly.